A service request can carry a password in plain text, such as a charge card's. Today copies of it stay in freed memory after the request is built, sent or given up. Each copy should be zeroed once it is no longer needed, on success, failure and cancel.

Today CServiceCommand keeps the request parameters in m_params and leaves them untouched when it is destroyed. Send passes writer.write(params) straight into pair->body through c_str(), so the serialized JSON lives in an unnamed std::u16string that is freed with the password still in it. I will give that string a name, copy it into the pair, and then zero its whole buffer with WipeSecret, sized as text.size() * sizeof(WCHAR). That size is probably right only while WCHAR and char16_t have the same width, which is worth a check. In the destructor, a recursive WipeJsonTexts walks objects and arrays, so a password nested at any depth is cleared and not only top-level fields.

The copy in pair->body belongs to the request from then on, so UrlAndBody now wipes its body when it is destroyed. CHttpSession::SetPostBody makes a UTF-8 copy and an escaped copy of the body. Both are wiped, and the escaped string reserves three times the UTF-8 length up front, so growing it leaves no stray copy. The session's byte buffer also holds the body, so it is zeroed after ReadResponse's wait and when Post fails outright. A test should use a body longer than the reply, since a short reply leaves the old body's tail in the buffer. It should check that the password's bytes are gone from the session buffer both after a normal reply and after a cancelled request.